Two accessibility wrappers each carry their own copy of the same four overrides that hide a widget's children from screen readers. They are the picture-button interface and the hidden-widget interface. Their behaviour is correct, but the duplication invites drift: a fix to one copy can miss the other. I want a single shared definition of "this widget presents no children to a reader". Both wrappers should keep exactly their current roles, states and behaviour.

Today ImageButtonAccessible and HiddenAccessible both derive straight from QAccessibleWidget. Each overrides childCount to return 0, child and childAt to return nullptr, and indexOfChild to return -1. The button uses this because its two pictures are its face. The hidden widget uses it so the events it still raises lead nowhere. The four overrides are identical in both classes. I'll pull them into a small intermediate class, ChildlessAccessible, that inherits QAccessibleWidget's constructors with a using-declaration. That way each subclass still passes its own widget and role: QAccessible::Button for the picture button and QAccessible::NoRole for the hidden one. A free helper or macro could work too, but an intermediate base keeps the overrides virtual and declared once. It also reads as what it is: a kind of accessible that has no children.

Nothing else should move. The button keeps its own state and press handling, and HiddenAccessible keeps its state override. Only the base class and constructor initializer change, and the four overrides leave each subclass. A test should check, for both an ImageButton and a hidden widget, that the interface reports zero children, nullptr from child(0) and childAt, and -1 from indexOfChild. It should also check that the roles are still Button and NoRole. That pins down that the refactor changed no behaviour. It's worth a quick look whether any other accessible class in the project repeats the same pattern and could use the new base.